A pooled connection handed back and reused still carries whatever its last user left in the session: user and session variables, temporary tables, a changed character set or database, LAST_INSERT_ID, named locks. The next user should find the session as the connect step left it. A session that cannot be brought back to that state should be closed, not reused.

Today PutConnection pools a connection again when it is live, valid (CheckIsValid, when a check is due), outside a transaction and not cleared away. Nothing wipes the session state in between, so the next borrower inherits the last user's settings and objects. I want one more condition for keeping the connection: a per-driver reset that succeeds. The base class does nothing beyond reporting FConnected. The MySQL driver does the real work: COM_RESET_CONNECTION, then the database and character-set statement the connect step issued, pipelined in one round trip unless compressed frames or the HTTP tunnel are in use, which take one command at a time. It skips all of this when no command has run since the last clean point, which is why the command count leaves out pings. I close the session whenever the reset fails, and the return never raises. I don't rebuild the session per driver inside the pool, because the pool cannot know what "clean" means for each driver.

The comment on PutConnection has to name the reset as a condition for pooling the connection again. For tests I would use MaxPoolSize 1 and check the session id to prove the same session is reused. For each kind of leftover, the second user should see clean values. A second test should drop the connection's database while the connection is out. Its reset then fails, and the session should be closed quietly instead of handed out.